The code base still writes nested template closers with a space, as in `std::vector<MathStuff::Vector3<float> >`, a leftover from pre-C++11 rules. Lines are also wrapped to a narrower width than the rest of the project uses. The Model header should follow the modern style so that formatting stays consistent and reformatting stops producing noisy diffs.

In the Model header, the constructor, `getPoints()` and the `m_points` member all spell the point list as `std::vector<MathStuff::Vector3<float> >`. Since C++11 the `>>` token parses fine as two closers, so the space does nothing. It is probably what the formatter emits under an older language standard setting. I am closing it up in these three places. Nothing changes semantically: the signatures, the `override` markers and the member layout stay exactly the same, so callers and overriders are unaffected.

This is part of a tree-wide formatting pass, not a local fix. The matching definitions in the Model source file, the `Triangulate2D::Points` typedef, the shape point lists, test fakes and the renderer get the same treatment. The same pass rejoins lines that were wrapped at a shorter width. A build is enough to confirm the change, since no behaviour moves. The more useful check is that running the formatter again leaves these files unchanged.